When the program changes a setting by itself (a menu toggle, the hiding timer, a drop of the planet, Ctrl + wheel), an open preferences window does not update its idea of what is already saved. Only the gauge size is followed. Its Save can then treat these program changes as user edits. Any program-made change should show in a loaded window, and Save should still write only what the user changed there.

Today each place writes its own key straight to the settings file with sPutINISetting. Only Ctrl + wheel reaches a loaded preferences window, through gaugeSizeChanged and followGaugeSize, which moves the slider quietly. rememberPrefsSaveBase records the base once, after the window loads, and Save compares the gathered values against it. If a control is later set to a program-made value, Save sees a difference that the user never made. The callers now go through programChangedSetting and one settingChangedByProgram hook that carries the key. For the window side I need to refresh the base for that one key. Re-running rememberPrefsSaveBase would be wrong, because it would absorb the user's unsaved edits in other controls and Save would skip them.

So I gather the controls, order them with fWriteOrderValues, and keep only the entry whose name matches the key case-insensitively. That single value goes to rememberSaveBase against gblSettingsFile. The guard keeps the "rememberPrefsSaveBase" label so errors point at the same procedure. The hook handler probably has to set the control from the global first and then call this. A test should edit one control, fire a program change on another key, then Save: the user's edit must be written and the program-changed key must not be flagged as a user change.